Today the harness can only open the main window. Anything else stops with an error saying only --window main is known. We also need to drive the pilot log window from the command line. That means loading a data file, choosing a pilot and optionally an aircraft or a page, then printing to PDF, saving a picture, or dumping what the window shows. With that in place, the window's behaviour can be checked automatically.

In main, the harness reads --window with a default of "main". If the value is anything else it prints an error and returns 2. The rest of main, starting from --png-dir, is written entirely around the main window's session. Adding the pilot log window's options to that flow would tangle two unrelated runs. So I'm keeping the pilot log logic in its own header and source under the harness folder, with its own option parsing. main only checks for "pilotlog" before the main-window guard and hands off the arguments after the program name. The handler skips a --window it sees again. It rejects unknown or incomplete options and requires --dat.

The dispatch has to come before the "!= main" check, or pilotlog would hit the error. The error text should now list both known windows, and the usage comment at the top should document the new invocation. The include path reaches up into ../harness, which probably means the build needs the new source added. A test should pin down three things. The exit code is 2 for an unknown window. A missing --dat fails. The --dump JSON carries the title, page label and data text.